The About page's web-address links currently behave as plain rich-text labels, unlike link labels elsewhere in the app. Clicking one should open its address through the shell's URL-opening path. A test should be able to click a link widget directly and see its address opened.

Right now AboutPage::link builds a QLabel, wraps the escaped address in an anchor tag, enables mouse and keyboard link interaction, and hooks linkActivated so that ShellRun receives the activated href. This depends on QLabel's rich-text handling. It is awkward to drive from a test: a synthetic mouse click on the label does not land on the anchor text reliably. It also differs from the project's own link control. I'll switch to TLinkLabel from controls/link_label.h. It takes plain text and a URL and offers an onClick callback. The callback calls ShellRun with label->URL(), so the tooltip, the text and the opened address all come from the same string and no HTML escaping is needed.

The header has to change the lnk* member types and the link() return type, and it needs a forward declaration of TLinkLabel. I should check that TLinkLabel's click handling fires on a plain left click. The keyboard activation that the old interaction flags allowed may be lost, so that needs checking too. The test should show the form and left-click lnkId3lib. It should then expect AboutPage::Id3libHomePage to appear among the opened addresses, between the image click and the menu action.